The test helper that decodes audio through the ffmpeg command line can only decode plainly. The new stereo-image tests need ffmpeg's own processing of the same input, such as atempo at the mix tempo, to compare against. The helper should accept an optional filter graph, and existing callers should keep working unchanged.

Today decodeWithFFmpeg runs ffmpeg with a fixed argument list. It reads the file, maps the first audio stream, and writes interleaved doubles as f64le to stdout. The output is then split into frames by channel count. The stereo-image tests in the resample and mix suites want a reference from outside our code: ffmpeg's atempo run on the same tracks at the same tempo, so that side-to-mid energy can be compared. The simplest way to get that reference is to let the caller pass a filter string that goes in as -af.

I am adding a defaulted QString parameter, so every current call site compiles and behaves the same. When the string is empty, no -af is passed and the command line is exactly what it was. The output format flags stay at the end, after the filter. A filter can change the length but should not change the channel count. The channels argument still has to match what the filter produces, and the caller is responsible for that. A test should check that decoding with atempo gives roughly length divided by ratio, and that an empty filter matches the plain decode.